The number-formatting functions currently accept either a number or a piece of text, and the text variants quietly parse the input before formatting it. That ties formatting to parsing, so the formatter depends on the text reader and its locale rules. Formatting should accept numbers only, and any caller that holds text should parse it itself. Separately, the shared regional settings type carries a built-in German preset that exists only for tests. It should live with the tests instead. Everything should format exactly as it does today.

Today `formatCurrency` and `formatPercentPattern` each have a `const std::string&` overload that only forwards `textToDouble(text)` to the double version. Because of these one-line wrappers, the number-text implementation has to include `text_to_number.h`, and the header documents that "the text is read with textToDouble". Formatting therefore depends on parsing, even though the two are otherwise separate concerns. A caller can also hand a string to a formatter without ever seeing that the string is parsed under the current regional settings.

I plan to delete both string overloads and the include, and leave only the double signatures. Any caller that holds text will call `textToDouble` itself, which makes the parse visible where it happens. I could keep the overloads and move them into the text-to-number side instead. But that would just shift the coupling somewhere else, and nothing in the tests needs the convenience. Before I remove the declarations, I still need to check for production callers that pass strings, such as the code that builds the schedule captions from the entry fields, and switch them to an explicit parse.

In this test file, three assertions exercise the string overloads directly, two of them plainly: `formatCurrency(std::string("100000"))` and `formatPercentPattern(std::string("6.5"))`. These only prove the forwarding, and the double paths are already covered by the neighbouring assertions, so I'll drop them rather than rewrite them. The Egyptian test is different. It feeds Arabic-Indic digits through the string overload, and that checks that native-digit entry text comes back out as native-digit currency. I'll keep that intent by calling `textToDouble` on the same text and passing the result to `formatCurrency`. The behaviour stays the same because the overload did exactly that. The regional settings guard is still in place for both the parse and the format.

The second part concerns `RegionalSettings::germany()`. It sits next to `unitedStates()` on the production type, but as far as I can tell only tests use it: the Spain helper here, the locale table, the typing fixtures, the unusual-loans locale test, and the check that `regionalSettingsFor(QLocale("de_DE"))` matches it. `unitedStates()` is a real default, so it stays. I'll remove the German static and provide the same preset from a small test-support header that these tests include. I prefer that to a local copy in each test, because the locale-mapping test compares against it with `operator==`. One definition keeps every test agreeing with that comparison.

The main risk is drift. The relocated preset has to match the old one field for field, covering digits, separators, grouping, currency patterns and money form. Otherwise the `de_DE` mapping test and the German rows in the percent and number table will fail. The Spain helper builds on the German preset and only raises `minimumGrouping` to 2 for number and money, so it inherits any mistake.

For verification, I'll rely on the existing expectations and leave them unchanged. The German table rows should still give "1.234,50\u00A0\u20AC" with "% 1234,50", and 1.5e7 should still give "1,5E+07". The Egyptian currency output should be unchanged, and the `de_DE` equality should still hold. If those pass against the moved preset and the explicit parse, the refactor has kept behaviour the same.